When the editor cannot save because the file or its folder refuses to be written, the error dialog only repeats the refusal. It does not say that the text is still unsaved or what the user can do next, so people may close the editor believing their work is safe. The dialog should also say plainly that nothing was saved and point to File > Save As... as the way to save under another name or in another folder. Separately, a settings file that was refused at startup should not cause a second complaint when the editor closes.

Today `save_to` hands the bytes to `client::WriteTextFile` and catches every `client::ClientError` the same way. It shows `error.what()` in `dialogs_.ShowError` and returns false. That message names the problem but not its consequence, and it gives no way out. A permission refusal is different from the other failures because the user can recover at once by picking another place. So I want the dialog for that case to add a short second paragraph, after a blank line, saying the text is not saved yet and pointing to File > Save As.... To tell that case apart, the writer should raise a distinct refusal error, and I catch it ahead of the general `ClientError` handler. If the refusal error derives from `ClientError`, the order matters, because the general handler would otherwise swallow it. I still need to check which of the writer's failures count as a refusal. The comment names links, devices, FIFOs and full disks, and only the file-or-folder-refuses case should get the extra advice. Everything else keeps the plain message.

The settings path has a related wart. `LoadEditorSettings` calls `ReadSettingsFile` with a `std::string` out-parameter, applies the values, and then throws a `ClientError` if the refusal is non-empty. So the user already hears about an unreadable or unwritable settings file at startup. `SaveEditorSettings` opens the file again through `OpenSettingsFile`, writes, calls `sync()`, and throws "cannot be written" whenever `status()` is not `NoError`. A refused file is therefore reported twice, once when the editor opens and again when it closes. I plan to have `OpenSettingsFile` return a small settings object instead of a bare `QSettings`. It carries its own refusal, which `LoadEditorSettings` reads through `Refusal()`, and it offers a save that skips writing when a refusal is recorded. That removes the out-parameter and the second dialog together. Load still applies the values before it throws, so the window keeps its defaults or whatever was readable.

`ReadEditorSettings` and `WriteEditorSettings` now receive the new object instead of a `QSettings`. Their signatures, and any other callers of `ReadSettingsFile` and `OpenSettingsFile`, need a look and probably have to move with this.

Tests should pin down three things. Saving into a read-only folder, or over a read-only file, must return false and show a dialog containing both the refusal and the Save As advice. A general `ClientError` must show no such advice. A refused settings file must be reported exactly once across load and save. Permission tests fail quietly when the runner ignores permissions, so the admin tests now bring in `ObeyFilePermissions`. The editor's tests probably need the same guard.